The test data peer can read until close or send bytes, but it cannot confirm that the server dropped the data connection. Tests of refused or aborted transfers, such as an upload refused with 553 when redirection has no uploads directory, need to check that the server closes or resets that connection within a bounded time, without hanging.

Today DataPeer offers readAll, which returns the bytes received until the peer closes, or nothing once its deadline passes, plus sendAll and close. That fits downloads. For a refused or aborted transfer the test cares whether the server ended the connection, not what it sent, and a reset is probably indistinguishable from a timeout through readAll. I want a predicate with a default deadline of five seconds. It polls fd_ for POLLIN against a steady_clock deadline and drains incoming data into a scratch buffer so stray bytes don't block the check. It returns true the moment recv gives zero or an error.

A poll timeout, a poll failure or an already-closed fd_ (negative) all mean false. The remaining time is recomputed on each loop pass, so repeated small reads cannot stretch the wait past the deadline. The header needs the declaration. A test should pin down that a refused upload, for example the 553 case in RunUpload, sees closedWithin come back true.